Qt's own dialogs and widgets in VEK, such as the file dialog opened from the send page, show their built-in texts in English while the rest of the application is in Portuguese. They should appear in Portuguese too ("Procurar em:", "&Abrir"), so the interface is consistent for users.

Today configurarAplicacao registers the resources, installs the font substitutions, sets the application and organization names and picks the Fusion style. Nothing installs a QTranslator, so every string Qt supplies itself, like the QFileDialog labels and standard button texts, stays in English. The fix is to install Qt's Portuguese translations at startup, through a helper in QtTranslations.h that takes the application. Putting the call in configurarAplicacao means every entry point that configures the application gets it, tests included.

The catch is that configurarAplicacao may run more than once on the same QApplication, probably in test setups. Stacking duplicate translators would be wasteful. Rather than keep a static flag, I check whether the app already has a QTranslator child and install only if it has none. That assumes the helper parents its translators to the app, which I still need to confirm. A screenshot test should open the send page's file dialog and check that lookInLabel reads "Procurar em:" and the Open button reads "&Abrir". Since that adds one screenshot, the expected count goes up by one.